Upgrade coverage is missing for a 0x0225 terminal that takes the package's new bootloader and has to move its data from the Flash areas into one E2PROM image built on the PC. Nothing checks the three outcomes that matter:

- When the areas fit, the image must carry the Flash data, with each slot laid out and padded correctly.
- When an area does not fit its slot, no data conversion may run, no image may be saved, and the terminal must be left untouched.
- When a resume record points at a saved image that can no longer be read, the upgrade must report the missing file and ask the user. It must not carry on as if the header were simply empty.

These paths decide whether a terminal's data survives.

The upgrade tests already cover Flash terminals, conversion failures and resume records. None of them drives a 0x0225 terminal through a bootloader change that relocates its data into E2PROM. Setting that up needs two helpers, `SetBlUpDataConfig` and `SameAppAreaAfterTheUpgrade`. One rewrites `BLUpDataConfig` in `SwUpdate.ini`; the other gives the 0x230 class the App area of the 0x220 class, because the simulated terminal keeps its memory map. Both live privately in another test file. I will move them into the shared scenario source and declare them in its header. The header needs a forward declaration of `Scenario` ahead of the class. The source needs `<gtest/gtest.h>`, because the helpers use `ASSERT_TRUE`.

For the tests I want one fixture that every E2PROM-move case shares. It sets `BLUpDataConfig` to 1, keeps the App area the same, and builds the package without rules. It also places an E2PROM App file, a new bootloader and the check file in the package folders.

The default areas do not all fit. The third E2PROM slot holds only 256 bytes, and the default second area is too big for its slot. So the successful case needs a terminal whose area images are deliberately small, with the copies mirroring the primaries where a copy exists. The failing case can simply use the default device.

The success test pins down what the image must look like:
- It is exactly `data::kE2ImageSize` long.
- The package's data version sits at offset 6.
- Slot 1 starts at offset 32 and holds the first area's bytes from offset 512 on, followed by 0xFF padding.
- Slot 2 starts 0x8BE0 bytes after slot 1 with the second area's data.

Beyond the layout, the test confirms that the bootloader becomes 0x0230, the App image is the package's, and the run log records the `DTypeF2E` step. The offsets and slot size are exactly what a subtle off-by-one in the builder would break, so asserting them directly is worth more than a checksum.

The failure case needs care in its ordering. I make the terminal's data older than the package's via `DataVer.ini`, so a conversion would follow if the build succeeded. The test then proves the failed build stops everything:
- The second-to-last box names the backup folder's `2.dat` with `F_ReadInErr`.
- The last box is `F_DataConvErr`.
- No `Conv` folder and no `E2.dat` appear.
- The terminal is untouched.

A separate resume edge case matters too. A record can name a complete saved set but not the terminal's time, while its `COMLog` copy does name that time and points to a folder that is gone. In that situation the unreadable `1.dat` must surface as `F_NotExist` and then lead to the question. Once the user cancels, neither App nor Para block acknowledgements may have been sent. Treating the missing image as an empty header would silently look like a match.

I also want to check that a record still fits the terminal after two power cuts, across both bootloader generations. That belongs with the power-cut tests in their own file, and it should end exactly where an uninterrupted run ends.